Several sources have drifted from the project's formatting style, including the GtkShell test that checks events reach the page in order, the shell's shared and UI state, and a stress test's flooding feed factory. Argument lists run past the column limit, trailing comments are misaligned, and access specifiers sit at the wrong indent. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The EventsReachThePageInOrder test is written with hand-wrapped calls that the formatter would lay out differently. One is the worker thread's shell.emit of "trade-update" with an lv::gui::Json payload. The other is the g_timeout_add poll, whose lambda is squeezed between the interval and &poll on the same lines. Inside that lambda, the script string and the `if (JSCValue* value = webkit_web_view_evaluate_javascript_finish(...))` line sit right at or past the limit. The logic itself is fine. The poll stops after 600 rounds or once the comma-separated sizes cover every trade, and it reads the third cell of each #tas-body row. The trouble is only that formatting the file rewrites these blocks, so every touch of this test drags them along.

I want to run the project's formatter over the affected files and take its output as is, rather than re-wrap by hand to something I find nicer. Hand edits would just drift again. The formatter puts each argument of g_timeout_add on its own line when the lambda doesn't fit, and it breaks the emit call after the opening parenthesis. It moves the long initialiser in the `if` condition onto a continuation line and splits the script literal's declaration after the `=`. None of this changes a token's meaning. The string literal pieces stay adjacent, so they still concatenate to the same script.

The same pass touches other files and needs the same care. In the shell, the trailing comments on Shared and Ui members are realigned, and the deleter argument of schedule_delivery's timeout is moved to its own line. The `if` in on_delivered and the loop in record_time_to_screen are rewrapped. In the stress test, the BookUpdate initialiser gets one field per line, and FloodingFeeds' `public:`/`private:` and member bodies move to the configured indent. I should check that no comment text is altered and that no brace moves in a way that changes scope, especially around the one-line `for` bodies.

No new test is needed, since behaviour must stay identical. The existing GtkShell test and the stress fixture should still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.